The delete confirmation for documents in the PE section of the new individual VUT form builds its own "Deseja realmente excluir?" message box. Deletion prompts should look and behave the same everywhere in the system, so this form should use the standard confirmation the other screens use.

Right now confirmaExclusaoPE first checks documentoEscolhidoPE(idDocumento). If that passes, it opens plat::MsgBox itself with the text "Deseja realmente excluir?", the Informacao icon, SimNao buttons and TITULO_SISTEMA as the title. It returns true only when the answer is Sim. Building the prompt by hand here duplicates the wording and styling. If the standard confirmation ever changes, this form keeps the old version.

I'm replacing the inline MsgBox with a call to ConfirmaExclusao(), the shared helper that is probably meant for exactly this. It needs a check that it exists in this class's scope and returns a bool meaning "user confirmed". The short-circuit && stays, so nothing is asked when no document is chosen. A test should pin down two things. With no document chosen, no dialog appears and the result is false. With a document chosen, the result matches the user's yes or no.